The virtual adapter's multiplexes each describe only themselves. The NIT lists just the transport stream being broadcast, and the EIT carries only actual present/following and schedule tables. So a receiver tuned to one multiplex learns nothing about the network's other multiplexes: how to tune them, which services they hold, their channel numbers, or their guide. Real networks announce all of this on every multiplex, and receivers depend on it to fill a guide for the whole network from a single tuning. The section encoder should be able to produce a NIT that lists the other multiplexes too, and EIT "other" tables for the services of another multiplex.

Right now `NitSections` builds one `dvbpsi_nit_t` with table id 0x40. It adds the network name descriptor and then exactly one transport stream entry for `m`. That entry gets its delivery descriptor (terrestrial or, when `m.t2`, the T2 form, with the frequency divided by ten), a service list descriptor (0x41) and a channel-number descriptor (0x83). `EitPfSections` hardcodes 0x4e. `EitScheduleSections` hardcodes 0x50/0x51 and uses those literals both to choose the last table and to split segments between the two tables.

The NIT part is mostly a reshuffle. All the per-stream work, starting at `dvbpsi_nit_ts_add` and running through the 0x41 and 0x83 descriptors, depends only on the multiplex. So I'll lift it into an anonymous-namespace helper, `AddTransport(nit, m)`. `NitSections` then keeps the handle, the init, the name descriptor and the generate/empty calls. It calls the helper once for `m` and once for each entry of a new `others` vector. The NIT stays the "actual" one, because it describes this network. Only its loop grows. I'll give `others` a default of `{}` in the header so existing callers keep compiling. The broadcaster, which now collects `other_si_` from the adapter's other multiplexes, can pass them in. One thing I can't settle here is whether a long loop overflows into multiple sections correctly. That depends on `dvbpsi_nit_sections_generate` and `Collect`, and the tests should cover it.

For the EIT I could write separate "other" functions. But the section layout is identical and only the table id changes, so a trailing `bool other = false` is the smaller change. In p/f, a local `table` (0x4f or 0x4e) replaces both literal uses, in `GenerateEit` and in `Renumber`. In the schedule, I'll compute `first_table` (0x60 or 0x50). The last table becomes `first_table` plus one when `last_segment >= 32`. The loop walks `first_table` and `first_table + 1`. The segment split compares against `first_table` instead of 0x50. With `other` false this yields exactly the old values, so actual tables should come out byte-identical.

For edge cases: the casts to `uint8_t` matter, because `first_table + 1` promotes to int and the loop's initializer list needs a single element type. The `table > last_table` break still works because both are built from the same base. An empty schedule (`last_segment < 0`) still returns no sections for either flavor. In the "other" tables, the `m` passed is the other multiplex, so `GenerateEit` should write that stream's transport_stream_id and original_network_id into the header. I should check that it reads them from `m` and not from the broadcasting multiplex.

Outside this file, the broadcaster needs new carousel kinds for other p/f and other schedule, plus a layout for the other services. The header comments need updating to say "actual and other". The receiver side needs to read 0x4f and 0x6x sections and map each service back to a listed frequency through the NIT's delivery descriptors. That is probably why the delivery descriptor matters for every entry in the loop.

Tests should pin down several things. With no `others`, NIT output should equal the previous encoding. With others, each additional ts_id/onid should appear with its own delivery, service list and LCN descriptors. P/f with `other` should produce table id 0x4f, with section numbers 0 and 1 and the other multiplex's ids in the header. A schedule with `other` whose events span past segment 31 should produce 0x60 and 0x61 with the same segmentation and last_section_number logic as 0x50/0x51. Without `other`, the output should be unchanged.